Vendor codes for database engines appear across the code as bare numbers: 0 for unknown, 2 for Oracle, 4 for the systable dialect and 6 for Sybase. Readers cannot tell what the numbers mean, and the copies can drift apart. The simulator's library defaults should use the same named vendor values as the rest of the code.

In `LibraryConfig::WithDefaults`, the simulator sets `lib.VendorCode` to 2 for an Oracle engine and 1 otherwise. The 2 is the same Oracle vendor code that the DM layer uses. Elsewhere the code compares against 0, 4 and 6 directly. I'm collecting these into named constants in `platform/dm/DmSqlObject.h`, next to the existing `dm::IsOracleVendor`, so all callers share one definition. Here I only include that header and replace the 2 with `dm::kVendorOracle`. That constant must equal 2, or simulated Oracle libraries would stop matching the Oracle checks.

The non-Oracle 1 stays as it is for now, because no named value for it appears in this batch. Adding one would be guessing its meaning. The same substitution is needed in the dialect rewriter (`SYSTABLE` for vendor 4), in the engine-name and engine-detection code, and in the settings-table DROP statement. A test should check that an Oracle default library still reports vendor 2 and that a non-Oracle one still reports 1.